Parts of the source no longer match what the project's formatter produces. The mismatches are call wrapping, include grouping and trailing-comment alignment. Running the formatter therefore churns unrelated lines and hides real edits, such as the new phone-transfer import work. The tree should be formatted consistently, with no change in behaviour.

In the phone-transfer picking code, `pick_phone_transfer` reads the transfer file and builds a `std::string_view` over the bytes. It then passes that view to `parse_manifest`, with the argument broken onto its own continuation line after the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call together on the next line. That is the only difference here. The error returns and the checks on `manifest->version` and the trimmed key stay as they are.

I'll run the formatter over the tree rather than hand-tune this one call, because the same pass also touches other files. It realigns struct member comments, rewraps a long `add_answers` initializer and moves `<gtest/gtest.h>` into the same block as the system headers. I'll keep these edits free of logic so review stays simple. The include regrouping in the tests probably has no order dependence, but a build will confirm it. No new test is needed. The existing pick-transfer tests should pass as before, and the format check should come back clean.